Building a skin's bitmaps is slow. Cutting a region out of a decoded sheet and pasting pieces onto a larger bitmap both go one pixel at a time, and pasting also checks the target bounds for every pixel. With big sheets and many areas this adds up each time a skin is loaded. The work should be noticeably faster while the results stay exactly the same: the same clipping at every edge, the plain fill colour wherever a cut reaches past its sheet, and pieces that hang over a bitmap's border still drawn only where they fit.

Right now `TSheets::Cut` makes an RGB32 image the size of `Rect`, fills it with the plain colour, and then copies the part of `Rect` that lies on the sheet using `pixel`/`setPixel`. The free `Paste` function walks every pixel of the piece and asks `Target.rect().contains` for each one before calling `setPixel`. Both are per-pixel calls through QImage's general accessors, and that is where the time goes. Sheets come out of `DecodeSheet` already converted to `Format_RGB32`, and `Cut` builds its output in the same format, so a whole row can be copied as raw `QRgb` words.

My plan is to rewrite `Paste` so it clips once: intersect `Target.rect()` with the piece's rectangle placed at (Left, Top), then `memcpy` each row of that intersection from the matching piece row and column. `Cut` becomes a paste of the sheet into the pre-filled output at offset (-Rect.x(), -Rect.y()). That clips to the same region as before, and the plain fill stays outside it. Because `Cut` now calls `Paste`, `Paste` has to be defined above `TSheets`, and `<cstring>` has to be included. I'm not using `QPainter::drawImage`, which is heavier for a plain copy. `QImage::copy` would probably fill the area outside the sheet on its own terms rather than with the plain colour.

The raw copy depends on both images being 32 bits per pixel. I still need to check every `Paste` caller to make sure its target and piece really are RGB32. An empty intersection, where a piece or `Rect` lies entirely off the image, has to copy nothing, and that works because the row loop doesn't run. A test should cut rectangles that run past each edge of a sheet, and one that misses it completely, then compare the result pixel for pixel with the expected plain and sheet pixels. It should do the same for pastes clipped at all four sides.